The "Radio Details" text is built in two places, the user satellite details reader and the main screen popup, and the copies have drifted. The popup prints nested object or array fields that the reader skips. Both should produce identical text from the same reply.

Today readUserSatDetails builds the radio text inline. After checking radioIncluded, it starts with "\nRadio Details:\n". It then walks reply["radioItems"] and, for each of the keys name, uplink, downlink, beacon, mode, callsign and status, appends the label and value when the value is non-empty. It skips values that are missing, null, objects or arrays, and ends each item with a blank line. ViewController::showPopupRadioDetails has a near copy, but it only skips missing or null values, so a structured field would be turned into text there. Patching the popup's condition alone would leave two copies that can drift again.

I plan to move the loop and the key/label table into one shared helper, radioDetailsText, under common, and call it from both places. The early returns on radioIncluded stay in each caller. I will probably keep the stricter filter that also skips objects and arrays. The header and the blank-line-per-item layout should not change. A test should pass a reply with a null field, an empty string, a nested object and an array, and check that only the scalar non-empty fields appear, in key order. It should also check that both callers get the same string.